The event-set header mixes two concerns. It declares the in-memory set operations: create, free, reset, merge, sort, and the overlap measures. It also declares everything about event files: choosing a reader by file name, the save types, and the TXT and XML readers and writers. Any code that only wants to hold or compare events therefore pulls in the file-format API as well. The set module should stand on its own, with file loading and saving offered as a separate layer on top of it. What callers can do with loading and saving must stay the same.

Today the set header declares the save-type enum ORVO_SAVE_TXT/ORVO_SAVE_XML, orvo_event_set_load and orvo_event_set_save, orvo_event_set_is_xml_name, and the four format readers and writers. The set source file implements the name-based dispatch. It checks the three characters after the last dot, or compares from the start of the name when there is no dot, and it fails with "unknown save type N" for any other save type. So the set module calls its own readers, and the set and its file formats cannot be separated.

I will create a files header under events/ that takes over the enum, the load/save/is_xml_name declarations and the reader/writer declarations, with their comments unchanged. I will also create a matching source file that receives the dispatch code without any edits. A thin wrapper header that re-exports everything would leave the coupling in place, so I am not doing that. The set header keeps only the pure set operations and the selection type. The new header includes the set header, so anything that includes the files header still sees orvoEventSet.

Other files have to follow. The XML reader moves to the new header and switches to directory-qualified includes. I will also use the moment to replace its local FILE closer with orvoFilePtr, which probably needs a look in the files base module. The TXT reader and every caller of load or save probably need their includes updated, and the build has to list the new source file. Tests should pin down that dispatch behaves as before: "a.xml" goes to the XML reader, "a.XML" and "a.txt" go to the TXT reader, a name with no dot is compared from its start, and an unknown save type returns -1 with its reason. They should also check that the set header compiles without the file API.